When the page template opens fine but fails partway through reading, for example on an I/O error, MergeDownloadFiles still returns 0 as if a complete page had been written. A truncated template should count as a failure so callers don't treat a partial page as finished.

MergeDownloadFiles copies the template through pageTemplate's Next()/Piece() loop into output and then returns 0 if output.Close() succeeds, otherwise 1. The loop ends on false whether the file was read to its end or reading stopped on an error, so a read failure midway looks just like a normal end of file. The result is a silently truncated page that is reported as success. The underlying m_reader already distinguishes these cases through HasError(), but the template wrapper doesn't expose it.

I'll add a HasError() forwarder on the wrapper and fold it into the return value. I still call Close() unconditionally first so the output is always closed, then return 1 if either step failed. The header comment needs to say "cannot be opened or read". A test should make the template read fail after opening. A symlink to /proc/self/mem opens fine, but reading it from offset 0 fails. The test should skip where that path cannot be opened, and it should assert that the merge reports failure.